The settings screen's grid style is exposed to QML as a raw string such as "sonoma". QML is left comparing and passing spelling-sensitive text. It should be exposed as the typed grid-style enum instead, and a number from QML that names no style should be ignored.

Today SettingsContext::screenGridStyle converts the preference to text with Brannox::toRaw. setScreenGridStyle parses a QString with Brannox::fromRaw and silently drops anything that fails to parse. The settings test checks the reset default against "sonoma" and feeds in "Sonoma" as a junk value that must leave things unchanged. Other contexts are probably moving the same way, with widget sizes and background source types becoming typed values. So I'll make the Q_PROPERTY, the getter and the setter use Tirvelle::ScreenGridStyle directly. That needs the ScreenGridStyle header included where the class is declared.

The risk with a typed property is that QML can hand in any integer. The setter therefore has to bounds-check std::size_t(style) against Brannox::caseCount<ScreenGridStyle>() and ignore values outside that range. In the test, the reset default becomes a comparison with ScreenGridStyle::sonoma. The invalid-input case becomes ScreenGridStyle(2), which is presumably out of range, and the stored style must stay as it was. QML bindings that compare against strings still need a look.